When copying recorder files for a diagnostic collection fails, the error recorded today is just the path and the raw system message, or only the database exception text. The reasons given are terse and worded differently from module to module. Users and support need a clear, consistent account of why a copy or query failed, including which file was involved. Errors from the recorder site copy, the history copy and the site query should read the same way as the failures reported elsewhere in the product.

In the recorder part of the collection, the error text is built by hand in each place. CopiaSito glues the source path, a colon and ec.message() together, once for the data file copied with CopiaCoda and once for the history file. CopiaFileRegistratori passes e.what() from db::DbError straight to c.Errore, both when the query on Siti fails and when reading its rows fails. So each caller decides how a cause is worded. For file errors the result is only whatever message() gives, and for the database it is whatever the driver put into what().

Other modules are being moved onto a shared describer in platform/causes.h. It has an overload that takes an error_code plus a path and another that takes an exception. The diag database code, the SQL setup tools and the recorder sites dialog all switch to it. I'll include that header and route all four spots here through DescribeError. For the copies I pass the source path, sorgente or file_storico, so the file is still named in the message. I won't add local formatting. That would keep this module out of step, and the whole point is one wording.

The first argument to c.Errore stays as it is: the copy's filename for the copies and passo for the query. The missing-file status check before the copy also stays. Something to confirm in causes.h is that an empty what() or a generic category still gives a readable result. A test should force CopiaCoda to fail on a missing or locked source. It should check that the recorded error names that path and carries the same text DescribeError produces elsewhere. A second test should make a DbError come out of the Siti query and check that the described cause is recorded.